The carver lets files overlap. If a BMP or TIFF is cut short and another file, such as a JPEG, begins inside the bytes it claims, both files end up owning the same bytes. A BMP whose size field is corrupt and far too large takes megabytes past its pixels. A TIFF whose thumbnail offset or strip byte count points far away takes whatever lies there. What I want: no byte goes to two files. A damaged or raw-pixel claim stops where the next real file starts, unless the file's own structure names that file, as with a TIFF's preview. A size that overruns the structure is cut back and marked damaged. Recovered files should be the files themselves, not runs of unrelated data.

Today a walk that validates a BMP or TIFF returns a length, and the engine lists that length. The JPEG found inside that range is listed as well. Nothing ties the two together, so both claim the overlap. BMP validation trusts fileSize whenever it is at least the pixel data the header needs. A header with a 40 MiB size field therefore validates as whole for 40 MiB. TIFF walks go wherever the IFD's offsets send them, including a thumbnail at 600000 or a strip count a hundred times the picture.

There are two parts to the fix. The first is in the formats. In validateBmp, a size larger than the end of the needed pixels or of a V5 colour profile, whichever lies further, plus a little slack means the field is damaged. The file then ends with its pixels and is reported damaged. TIFF probably needs similar treatment so that it keeps only what its IFD holds together. The second part is in the engine. Raw-pixel files have no end marker, so they get a container. Finds that start inside a whole raw-pixel file are stepped over if they are named parts of it, taken as pieces of the pixels if they are not whole, and otherwise listed. Listing one cuts the container short through a new cutShort callback that relengths it as damaged. The listener in myJpg keeps the last damaged or approximate find open. When a later find starts before that find's end, past its owned prefix and not at one of its parts, the open find is relengthed to end there.

I could simply have trusted every whole find and dropped anything starting inside it. That loses real JPEGs sitting on top of a truncated BMP's garbage tail. Marker-ended formats like JPEG can keep the existing exact-file rule. Only raw-pixel rows get the stricter handling, because nothing but their structure tells where they stop.

There are edge cases to handle. A TIFF's preview sits inside the TIFF on purpose, so the parts list has to exempt it. Finds in the owned prefix, such as the IFD itself, must not cut the file. setResume and a fresh run or rescan must drop the open find and the container, or a stale claim would cut something in a later chunk. The open find only replaces itself when the new find does not start inside it. That prevents a chain of nested damaged finds from swapping ownership.

The Validation type needs owned and parts fields, and the found-file list needs relength. The headers should document holdsRawPixels. I still need to check that every FormatRow for the TIFF raws and BMP answers it correctly.

The tests should plant files in a small volume with JPEG, BMP and TIFF switched on, and check both the lengths and the statuses. They should cover:
- a BMP cut by a JPEG 1001 bytes in, which ends at 1001 as damaged while the JPEG stays whole;
- an inflated BMP size field, which shrinks to the real size as damaged;
- a TIFF strip overrun by a JPEG, which is cut at the JPEG;
- a TIFF with its preview named, which stays whole and lists only the TIFF;
- a far thumbnail offset, which keeps the IFD-bounded length as damaged;
- an oversized strip count, which keeps only the IFD as damaged;
- a damaged TIFF followed by a JPEG, which ends at the JPEG.

Small builders for BMP and TIFF headers keep these cases readable.